The three standard footnote texts (observer at sea level, atmospheric conditions, azimuth from True North), the "N degs" angle formatting and the length-of-day arithmetic are each written out separately in the sun report and the shadow report. Any wording fix or correction has to be made in several places, and the copies can drift apart. Each should be defined once and shared by every report page.

In this sun report file, kNote1, kNote2 and kNote3 are file-local const char* literals in the anonymous namespace. Next to them are a local DegreesText, which appends " degs" to an int, and a local DayLength, which computes set minus rise and adds 24 when the rise comes after the set. The shadow report repeats the first two notes and spells the third note out inline. It also does the day-length arithmetic inline and builds the orientation text by hand. So I am moving the note strings into the page header as inline constexpr constants, and declaring DegreesText and DayLength there with their definitions in the page source.

Here I am keeping the local names kNote1, kNote2 and kNote3 as constexpr aliases of the page constants. That way the Member tables that already refer to them stay unchanged. I am also adding using declarations for page::DayLength and page::DegreesText so that existing unqualified calls still resolve. The alternative, rewriting every use site, adds churn for no gain. The behaviour must stay identical, including the day wrap when rise > set. A test should check that DayLength(22, 2) gives 4 and DayLength(6, 18) gives 12, that DegreesText(135) gives "135 degs", and that the note text in the rendered pages is unchanged.